The Python-facing Logger and FrameLogger classes each carry only a single terse sentence of documentation, and their methods carry none. Someone reading help() cannot tell what the constructor arguments mean, what a prefixed message looks like, that frame_time is consumed and never reaches the wrapped logger, when FrameLogger actually writes its warnings, or which threads may call it. I want the class and public-method docstrings to explain construction, the exact message format, flush timing, thread use and error behaviour. Maintainers and callers should not have to read the C++ to use these classes correctly.

Today the Logger docstring is one sentence saying it prefixes messages with the task id and, when given, the frame time. The process method is registered with only its argument names. FrameLogger is similar: a one-line class doc about aggregating drops and skips, and drop, skip, process and flush have no docstrings. The binding code already has everything needed to attach them. The def calls accept a trailing string, and the Logger class doc lives in the ns dict passed to py::PyClass. So this is purely a documentation change, and no behaviour moves.

The need is that the interesting behaviour of both classes is invisible from Python. For Logger, the prefix format matters to anyone grepping logs: an opening bracket, the first six characters of task_id, then a blank and the frame time only when frame_time is passed and is not None, then the closing bracket and the message. It also matters that process pops frame_time from kwargs in place, which is why the wrapped logger never sees it, and that printf-style arguments are left for the wrapped logger. For FrameLogger, the surprising parts are flush timing and ordering. An event flushes when the drop chance has moved by more than 0.01 since the previous event, or when log_interval_seconds have passed since the last flush. No timer flushes, so trailing events after the last flush are never logged, though the metrics collector still gets them. In drop(), a changed chance flushes the earlier events under their own chance before counting the new drop. skip() and process() count first, so a flush they trigger includes them. Callers need all of that to read the logs correctly.

I'm writing these as multi-line raw strings with a short first line that help() can show as a summary. Then comes a paragraph on construction and its arguments, and then the behavioural detail. I could keep extending the single-sentence style with concatenated literals, but that gets unreadable once there are several paragraphs and quoted examples. Raw strings also let me quote the example "[a1b2c3 0:01:05.040000] hello" without escapes. The other bindings in this module family (the metrics uploader, collector and concept filter refresher) are probably getting the same treatment, so I'll match their shape: constructor signature in the class doc, and "returns None" in each method summary.

Edge cases are mostly about stating things precisely. Logger holds nothing mutable after construction, so every thread of a task may share it. FrameLogger has no lock and is meant for the task's single worker thread, and the doc should say that plainly. flush writes at most one dropped-warning, naming the latest drop's chance, and one skipped-warning, naming the latest skip's delay, with totals and the latest frame time. With neither drops nor skips it writes nothing. If the logger raises, the error reaches the caller and counts not yet reset keep their values. I also note that construction validates nothing. The private _flush_if_frame_drop_chance_changed and _flush_if_time_passed helpers stay undocumented, since they aren't public surface. One mechanical hazard: the raw-string terminator is a closing parenthesis followed by a double quote, so none of the parenthetical asides may end right before a quote. I'll check each string for that.

Nothing else needs to change in this file. Any generated stubs or rendered API docs that copy these docstrings will probably need regenerating, and that still needs a look.

A test should check that Logger.__doc__, Logger.process.__doc__, FrameLogger.__doc__ and the four public methods' docs are non-empty, and that each first line is a one-line summary. More usefully, the tests should pin down the documented behaviour so the text can't drift. That means the exact prefix for a given task id with and without frame_time, that frame_time is absent from the kwargs process returns, and that a frame_time of None leaves no time in the prefix. For FrameLogger, a chance change of more than 0.01 should flush the earlier drop before counting the new one. An interval elapse should flush a skip that includes itself. A flush with nothing pending should log nothing.